The spell-check command for the current topic does nothing today. Users want it to check the whole text of a text topic in the spelling dialog. It should skip topics that are not text topics and editors that are disabled, so a disabled editor never changes a stored text.

The windows interface has text-pane operations such as TextoHabilitado and TextoHabilita, but none that runs the spelling dialog. So TMain has nothing to call for the spell-check command. I'm adding a virtual TextoVerificaOrtografia to the interface with a default that returns false, meaning the check could not run. Implementations that have no corrector then still compile. The real application overrides it to build an frmCorretor on the text editing pane. TMain::VerificarOrtografia beeps when no plan, item or windows object is present. It returns quietly for a non-text topic or a disabled editor.

This file is the fake windows object used by the tests. It has to override the new method so that calls can be observed. It counts each call in verificacoesOrtografia and returns true. Tests should pin three cases: a text topic whose editor is enabled gets exactly one check, a disabled editor gets none, and a non-"T" topic gets none.